When a bitmap file's info header or colour table runs past the start of the pixel data, the file reader refuses it with BadHeader or BadColorTable. Every bitmap reader should refuse such data for the same reason, so one shared set of damaged files can check them all alike.

Today readBitmap runs two checks of its own right after checkHeader. If header.biSize exceeds prefixBytes (the bytes before bfOffBits, less the file header), it returns BadHeader. If layout.tableEntries exceeds (prefixBytes - biSize) / 4, it returns BadColorTable. The division is deliberate, because biClrUsed can be as large as 2^32 - 1 and a multiply could overflow. The table check also comes only after the table vector is sized from layout.usedColors. Because these rules live only in this function, any other reader would have to copy them, and the copies could drift apart.

I'll move both checks into dib_decode next to checkHeader. The helper takes the Layout and prefixBytes and returns a BmpError. readBitmap calls it straight after checkHeader, before it allocates the table. Within the helper the header check has to come first, so the subtraction cannot underflow. The header comment should say that the table starts right after the info header, whatever its version. Other readers probably need to call the helper too, which still needs a look.

Tests should run the shared bad-file list through loadFromFile and expect the exact error for each file. They should also pin down the boundaries: a table that ends exactly at bfOffBits is accepted, one entry more is refused, and a gap of filler bytes before the rows is accepted.